The runner and the supervisor each keep their own idea of what a menu file holds. The runner fills fixed tables where the reward picture sits in the slot after the last exercise. The supervisor keeps lists and separate picture fields. Because of this, the fuzz check has to compare the two readings field by field and slot by slot, and every change to the format has to be made twice. Both programs should read the menu into one shared form, each with its own level of strictness, so the two readings can be compared as a whole and cannot drift apart.

The fuzz target writes the input to a file and reads it twice. First it reads it as the runner does, with kelvu::readMenuTables into a kelvu::MenuTables. Then it reads it as the supervisor does, with kelvuadm::readMenuData into a kelvuadm::MenuData. When both accept the file, the target checks ExerciseCount, CardType and RewardChoice against count, cardType and rewardChoice. It checks each ExerciseFiles and ExerciseDirs slot against the files and folders lists. When rewardChoice is 0, it checks the slot at index count against pictureFolder and pictureName. All of that work exists only because there are two shapes for the same data.

I want one shared menu type and one reader in shared/menufile, and the caller chooses the check. The runner needs the menu to fit its tables, so it asks for the slot check. The supervisor needs count 1 to 7, card type 0 to 3 and reward choice 0 or 1, so it asks for the range check. Writing goes through one writeMenu. I could keep both types and add converters between them, but then the fuzzer would still test the converters rather than the format. A single type lets the runner-versus-supervisor check become one equality, tables == menu.

The runner's window still has its fixed arrays. Form1 therefore copies count, cardType and rewardChoice from the shared type, fills its file and folder arrays from the lists, and puts the reward picture into the slot after the last exercise. It does that last step only when ExerciseCount lies between 0 and TableSlots. That guard matters because the runner keeps whatever was read before a failure, and a partly read menu may carry odd numbers. For the same reason the runner needs a reader form that fills an object passed in rather than returning one. The fuzzer uses that form for the runner side as well. The slotsUsed bound against the shared slot count stays in the fuzzer.

Comparing whole objects is stricter than the old loops. pictureFolder and pictureName are now compared even when there is no reward picture. Both checks therefore probably have to leave them equally empty in that case, and I should confirm the reader does. The bare 0 for "reward picture" becomes a named RewardPicture, and the card types get names in the shared header. The runner's local Digits, Letters and Pictograms enum goes away.

Other code has to follow. In the supervisor, ApplyMenu and SaveMenuFile switch to the shared type, and LoadMenuFile calls the reader with the range check directly. Its static_assert tying Form1's count limits to MenuData goes away with that type. The crash-safety test reads with the range check, and storable in the fuzzer takes the shared type. The MenuTables and MenuData headers probably become unused and need a look before I remove them.

The menu file test should write a menu built from the named numbers: pictograms with a reward picture, and shapes with none. It should check the exact bytes on disk and then read the file back under both checks, expecting a menu equal to the one written. That shows the names match the format and that both strictness levels agree on a valid file.